Today the window lets a modified photo be lost without warning. Opening another picture or closing the window simply discards unsaved strokes. Before anything replaces or drops a changed photo, the user should be asked in French whether to abandon the changes. The test fixture also needs to drive that question and, when wanted, the real save dialog.

This file is the test fixture. Its makeForm always replaces ExecuteSaveDialog with a lambda that returns saveName, and it leaves the form's yes/no question alone. Once the main form asks through AskYesNo before replacing or closing a changed photo, tests can't let that question reach a real message box. So the fixture installs its own AskYesNo. It records each question in asked and returns answer, which defaults to true ("Oui"), so existing tests that open files after strokes still go through. Tests for the refusal path set answer to false. This hook is better than driving QMessageBox because the form already exposes ShowMessage and ExecuteOpenDialog the same way.

The save dialog now puts the extension of the chosen filter on names typed without one, and it runs through RunFileDialog. To test that, I add a realSaveDialog flag, off by default. When it is on, the form keeps its own ExecuteSaveDialog, and a test fills in the QFileDialog through RunFileDialog. Tests should check that the question is asked only when the photo is modified, that answering false keeps the old picture, and that saving or opening clears the flag.